Opening and saving a style works only through two hidden keyboard shortcuts, Ctrl+Shift+O and Ctrl+S. Neither appears in the window's command menu, so nobody finds them. "Write PNG files" cannot be switched from the menu either. The two style commands should appear in the menu with their shortcuts shown. PNG writing should be a check mark there that stays in step with the setting, including after a style that sets the format is opened.

Today WindowActions builds one QAction per entry in kCommands. It sets the shortcut, connects triggered to the entry's run function, adds the action to the form, and puts it in the menu when in_menu is set. Saving and opening a style sit outside this path. Form_Main::wire_style_commands creates two bare QShortcuts, so these commands have no menu entry. Their keys are known only from comments in the header. I'll add open_style and save_style as ordinary entries in kCommands, using the same key combinations. That lets them reach the menu and the shortcut display. Then wire_style_commands has to go from Form_Main, along with its call in the constructor, or each key would be bound twice and become ambiguous.

"Write PNG files" is not a one-shot command but a state toggle. It fits the table badly, because its state lives on the form and can change from elsewhere. Form_Main already has a set_write_png slot and a write_png_changed signal, which also fires when a style is opened. So I'll give the table entry a null run. The constructor loop then connects triggered only when run is non-null. After the loop, I'll look the action up by name, make it checkable, seed it from write_png_files, and connect it both ways. Its toggled signal goes to set_write_png, and write_png_changed goes to setChecked. A style that changes the format then updates the check mark.

I need to check that the feedback loop settles. setChecked with an unchanged value does not emit toggled, and set_write_png probably emits write_png_changed only on a real change. A test should confirm three things. Ctrl+S and Ctrl+Shift+O still reach save_style and open_style. Both style commands show up in the menu. Toggling the check item flips write_png_files, and applying a style that sets PNG updates the check mark.